Counter is a catch-all facade. The editor panel does its work through pass-through methods on Counter: closing the editor, taking the editor's text, finding text, handling typing aids, and reacting to find-box edits. All of these really belong to the list editor. Tests and benchmarks reach the editor the same way. Counter should stop forwarding editor behaviour, and the panel and its callers should talk to the list editor directly. This keeps Counter smaller and makes the editor's behaviour easier to test and reason about. Nothing a user sees should change.

Today EditorPanel::connectCounter takes a const pointer to m_counter.editor() and uses it only to listen to signals such as opened and editorFocusWanted. Everything that acts goes through Counter. The close button and the R/O keys in editorKeyDown call m_counter.closeEditor(). The opened handler calls m_counter.takeEditorText(). find calls m_counter.eFindText, editorKeyPress calls m_counter.txtEditar_KeyPress, and the find line edit's textChanged is wired to Counter::txtFindEdit_Change. These are thin forwards onto ListEditor, and they bloat Counter's interface. Other panels are being moved the same way: AmountsPanel now talks to Amounts and Currency directly.

Each call site should point at the editor itself. The open handler should use editor().takeText(). find and the keypress helper should call editor().eFindText and editor().txtEditar_KeyPress. The find box should connect to ListEditor::txtFindEdit_Change. That connect needs a non-const receiver, so the local pointer e has to drop its const. The panel then also needs core/items/ListEditor.h included, rather than relying on Counter's header to pull it in.

Closing is the one behaviour that carries meaning. What Counter::closeEditor did amounts to starting the slide outward without saving, which is editor().startSlide(false). Two places need it, the button and the R/O keys. I'd rather give the panel its own small closeEditor method with a comment saying the panel slides out unsaved, instead of repeating a bare boolean. Both callers still start m_tmrAni afterwards, exactly as now, so the animation is driven the same way.

The things to watch are ordering and ownership. takeText is presumably destructive, just as takeEditorText was, so it must still be called once, after the title is set, inside the opened handler. The find path still calls m_loader->finish() before searching, so the search sees the fully loaded document. The keypress guard on which characters reach the editor stays as it is. Once nothing uses the Counter forwards they can go. That is probably happening alongside this work, and any remaining callers need a look.

Tests should pin down behaviour through the editor API. Opening then sliding with startSlide(false) should give the same step sequence and leave editor().visible() false. editor().eFindText should wrap and report "No hay coincidencias." as before. Calling editor().txtFindEdit_Change should reset findNext(). The benchmark's close helper should use editor().startSlide(false) and drain tmrAni_Timer until the timer stops.